Today only an address taken through TakeNext is held for a run. A typed or offered address goes to the board with nothing held. Two runs on the line can therefore send the same MAC if both read the record before either writes its row. A run that crashes or ends without its row also drops its hold, so its address looks free even though the board may already have it. Every address should be held before it is sent, and a run holding it should be named. The hold should survive until the run's row settles it.

Right now IMacLedger has FindStored, TakeNext and a bare EndRun. TakeNext reserves the lowest free address for the run, and EndRun drops that reservation on the assumption that the row is in. Nothing holds an address the operator typed. Nothing ties a reservation to a particular run either. So when a run dies before its row is written, the next run cannot tell whether the board already got that address. The fix is to hold every address in the run's path. BeginRun tells the ledger which run it is (run id, start time, port). Reserve holds whichever address is about to go, whether typed, offered or taken. In AskCheckedMac I call Reserve before FindStored, so a run that stores the address after my read has to hold it too.

Reserve answers with a status rather than a bool, because the operator needs two different messages. HeldByRun names the port or station of the other run and ends as a new ERunEnd::MacReserved. Unreadable maps to MacRecordUnreadable. Reserving a new address gives back the one this run already held. A hold left by a run that is gone stays until a row of that run is in. EndRun takes bRowSaved. Only with the row saved does the reservation go; otherwise it stays on disk. The destructor passes false so a crash-path exit never frees anything.

Tests should pin down a few cases:
- A second run's Reserve of a held address returns HeldByRun.
- Re-reserving gives back the previous address.
- EndRun(false) keeps the hold across a new ledger.
- A gone run's hold clears once its row appears.
- The new end row text and code 33 appear in the run-ends table.